Decoding a picture opens its file several times over: once for the reader, again to measure the file and again to parse the JPEG headers. Each check can therefore describe a different file than the one finally decoded. A file rewritten during the read can yield a mixed picture that is still treated as current. Formats other than JPEG may be read far past what their pixels need. The caller also has to open the file once more just to learn its shape. The decoder should work from one open file, read only what the picture needs, and report whether the file stayed the same.

Today `decode` builds a `QImageReader` from the path, asks `QFileInfo(path).size()` for the pixels-per-byte check, and has `jpegBufferBytes` open the path a third time to walk the JPEG segments. `naturalSize` opens it yet again, and the window calls it first so it can choose a box before decoding. Every check is made against whatever the path named at that moment. If the file is replaced between opens, the limits approve one file and the reader decodes another. Nothing notices a file rewritten while it is being read either, so a torn mixture of two pictures comes back looking like a good decode.

I want a single descriptor per picture, opened through `FileProbe::openRegularFile` so only regular files pass. The stamp comes from that same descriptor. The JPEG layout is read from it once through `JpegLayout::read`, and the reader sits on a `PictureFile` wrapping the descriptor rather than on the path. An `OpenPicture` struct holds these pieces together, and both `naturalSize` and `decode` go through `openPicture`. The hand-rolled segment walker goes away. I could keep it and just pass it the open file, but the layout reader also tells me where the JPEG data ends and whether the picture is too costly to decode. That lets the reader stop at the end of the picture instead of reading any trailing bytes.

The refusal rules keep their shape. Invalid or empty size, too many pixels and too large a coefficient buffer all still refuse. A `TooCostly` verdict now refuses too. The pixels-per-byte check measures against `jpeg.end`, the picture's own extent, not the whole file's size. For non-JPEG formats I cap how far the reader may go: 8 bytes per pixel (16-bit RGBA, the most any format here stores) plus a 64 MiB slack for headers and metadata, never more than the file. A PNG or similar whose header promises a small image can then no longer drag the reader through gigabytes.

After the read I compare the file's stamp with the one taken at open. Only if they match does `result.stamp` carry it. The prefetcher and the window can then see whether the decode belongs to the file their probe saw, and a changed file gets no stamp. I also set `result.opened` once the open succeeds. The caller can then tell a file that vanished, which should be a quiet stop like a failed probe, from a picture that is simply bad.

Because `decode` now reads the stored size itself, it can pick the box too. It takes `Boxes`, with a landscape and a portrait box, and chooses after applying the transform, so a rotated photo uses the right one. That removes the extra `naturalSize` open from the window. `loadIntoPictureBox`, `pictureBoxes` and the prefetcher's `start`, `take` and new `decode` all need to move to `Boxes`, and `loadIntoPictureBox` should return false when the open fails. When `stampOf` fails I take the size as 0; the reader then has nothing to read, and the result carries no stamp.

Tests should pin down several things. A file swapped or rewritten mid-read must come back without a stamp. A missing path must give `opened` false. A JPEG with a large tail must be read only to its end, and the pixels-per-byte rule must use that end, not the file size. A non-JPEG that claims a small size must not be read past the raw bound plus slack. A sideways picture must take the box for its displayed shape.